Mail packages still pack each file through their own loop, with their own seeking, size check, cipher setup and CRC and digest handling, instead of the shared content stream that secured packages use. The shared stream cannot take over yet: it always needs a key, its error messages and size limits are fixed to secured packages, and it reads, ciphers and writes strictly one after another. Mail and secured packages should go through one streaming path. It must also handle sign-only, unencrypted mail content and keep mail's own messages and limits. File reading and writing should overlap with the ciphering on large files, while memory use stays bounded.

Today the content stream works through two buffers, `m_in` and `m_out`, the second with 64 bytes of slack for a card's held-back block. `Encrypt` takes a `ContentKey&` and always calls `Evp_EncryptInit`. Its "too large" text is a fixed constant, and the short-package message in `Decrypt` is fixed as well. Every read, cipher update and write runs in sequence on the caller's thread. `CMailEncrypt::PackMailFile` keeps its own copy of all this. It seeks to the end, compares the offset against `kMaxContentStart` with `kMailTooLarge`, calls `Evp_EncryptInit` only when `kMailFlagEncrypt` is set, and hands the rest to `PackContent` with encrypt and sign flags.

Mail cannot reuse the stream for two reasons. Its content may be stored without ciphering, and it speaks its own messages. Mail also stores `dataOffset` and `storedLength` as 32-bit fields, so for such a layout the content's end probably has to stay within 32-bit offsets, not just its start and length. I'll give the stream a small rules value carrying the too-large and data-short texts and an `endIsOffset` switch. Its defaults are the current secured-package texts, so existing callers behave as before. A new `Fits` check requires the total to be at most `INT32_MAX`, and when `endIsOffset` is set, start plus total as well. It runs alongside the existing `ContentFits`. Mail builds its stream once per package, probably through a helper that supplies its rules, and passes it down to `PackMailFile`.

For unencrypted content I'll let `Encrypt` and `Decrypt` take a nullable key pointer, with null meaning the bytes are copied as they are. That is simpler than writing a second copy-only stream, and the CRC and digest still run over the same bytes. With no key, the cipher guard is marked finished so nothing is finalized. Reference overloads forward to the pointer versions so current callers don't change. Mail holds its key and IV as raw arrays, so `ContentKey` gains a constructor from bytes and lengths that copies at most what its rooms hold.

To overlap I/O with ciphering, the files are read ahead and written behind on a second thread through a block pipe over a ring of buffers. The cipher, the CRC, the digest, messages and progress stay on the caller's thread. The engine and the UI are probably not safe to touch from elsewhere, and each call still returns only when done. I'm not moving the cipher itself to the worker. The ring is allocated once at `kRingBlocks * kRingBlockRoom` and cleansed in the destructor, since plaintext passes through it. A failure seen by the pipe has to be reported on the caller's thread, which is what a small helper returning 0 after `ShowFailure` is for. When the package is already in memory, `Decrypt` reads it in place rather than copying it through the ring.

Edge cases to keep in mind: an empty file, a read or write error on the worker thread mid-stream, and a package that is short when decrypting, which must show `rules.dataShort`. There is also content whose end crosses 32 bits only under `endIsOffset`. Key material longer than the rooms is cut, not overrun.

Tests should round-trip mail packages both encrypted and sign-only through the shared stream, with matching CRCs. They should also show that a write failure partway, for instance forced by a file-size resource limit with its signal handled, ends in a message and a 0 return, not a crash or hang. The tree round-trip should still pass with the package written inside the tree it packs. That test also checks that the package doesn't pack itself and that folders differing only by case stay distinct.